The test fixture's helper that sends a plain command straight to the card builds its APDU by growing a byte vector. Optimised GCC builds report false out-of-bounds warnings on that code, and this noise can break warning-clean or warnings-as-errors builds. The helper should build the same command without tripping those warnings. Separately, the comments on the failure kinds describe what the card or library did, not what the test makes happen. They should say how each failure is brought about, so a reader sees at once what each case injects.

Right now Direct builds a Bytes vector from a five-byte initialiser list: CLA 0x00, the instruction, P1 0x00, IdentificationPinReference as P2, and the data length. It then inserts the data bytes at the end and hands the vector to cards[ReaderA]->Transmit. The code is correct. Optimised GCC, though, reports bounds warnings on growing a vector this way, probably from its inlined insert path, and those warnings are false. I could try pragmas or a reserve call, but pragmas are compiler-specific clutter, and I can't be sure a reserve call quiets the warning. Building the header in a std::string does the same work without tripping it. I start with five NUL characters, set positions 1, 3 and 4, append the data, then convert once with the Bytes iterator constructor. The bytes come out identical. CLA and P1 stay zero from the fill, and the length stays a single byte cast from data.size(). That means data longer than 255 bytes still truncates the length, just as before. The casts to char and back to the vector's element type should round-trip the values unchanged. I'll leave a comment saying why the code looks this roundabout, so nobody "simplifies" it back.

For the Failure enum, I'm rewriting the comments as short trailing notes on what the test injects. Removed and Reset are PC/SC answers, WrongPin is a 63Cx answer, and LastWrongPin is 63C0. PinBlocked is 6983, Refused is a plain 6A80 in place of the card's answer, LibraryFailure is an unknown PC/SC error, and StandardException is a thrown std::runtime_error. I need to check these against the code that actually injects each failure.

The existing tests that use Direct should give the same results, since the APDU bytes don't change.